Extracting into an output folder currently runs recovery on any leftovers from earlier runs: hidden run markers, and the displaced old copies kept in category folders. It does so even when the run that left them is still going. A second extract started while another is writing into the same folder can then take apart the first one's work. Recovery should leave alone any run that is still alive. Once that run has truly ended, recovery should restore the old copy under its name, drop the new one, and clear the hidden leftovers.

As I understand it, a run leaves a hidden `.zfcptool-run-<id>` directory at the top of the output folder. Inside category folders such as `Effects.localized` it leaves `.zfcptool-replaced-<id>` directories holding what was there before. On the next extract, recovery treats any such run as abandoned and puts the old contents back. Nothing checks whether the owning process is still at work. I want the run directory to act as an anchor: the live run holds an exclusive `flock` on it. Recovery then tries a non-blocking lock and skips the run if the lock is already held. A lock is better than a PID file because the kernel drops it when the process dies, even on a crash. A stale PID could also be reused by another process.

The extract code needs to take and keep that lock for its whole life, with the descriptor opened `O_CLOEXEC` so programs it execs don't inherit it. Recovery needs to attempt the lock before it touches that run's directories. The open-and-lock probably also wants to cover a run directory that exists but holds no replaced folders yet.

The test sets up a fake run by hand: a new `A/f` and a replaced copy of `A/f` holding "old", with the test process itself holding the lock. The first extract must succeed and leave the tree unchanged apart from the `Generators.localized` it adds, which I remove before comparing snapshots. After I close the descriptor, a second extract must restore "old" and leave no hidden entries. The test needs `fcntl.h` and `sys/file.h` to include.